The book and database tools are gaining stricter checks: database keys must ascend, a record that cannot be read must end a scan, and a broken book pair should not take the other pair down with it. The tests for these need POS lines and small database files built by hand. Writing those bytes inline in every test is repetitive and easy to get wrong, so the shared test helpers should be able to produce them.

The helper header currently offers byte writing (Put, Get, WriteBytes), hand-made book files and position keys. It has nothing for POS text or database records, so each new test would have to format them itself. I'll add three things. The first is a FEN after 1.e4, so tests share one known position. The second is a POS-line builder that prints the key as 16 uppercase hex digits, then the FEN, result character and ply, separated by tabs and ending in a newline. The third is a database record builder that takes one vector per record: the key in 8 bytes, 33 zero bytes for the placement and flags, the ply in one byte, and three counts of 4 bytes each. Zero placement and flags are enough, because the order and read-failure tests care about keys and counts, not boards.

The vector form lets a test list unsorted keys to hit the ascending-order check. It also lets a test cut the bytes short to make a record that cannot be read. The POS line goes through a 256-byte buffer, which any real FEN fits in. I should check that the header's includes cover snprintf and vector.